Every sync begins with a depth-0 PROPFIND on the collection that asks for its sync-token and ctag. The server can only compute those by walking every item, so on large calendars the extra cost hits every sync. That holds even when we already have a sync-token from the last run and the sync-collection REPORT that follows will return the new token and the changes anyway. For incremental syncs, the collection lookup should skip that expensive work and still return the display name, colour, resource type and privileges.

Right now `readCollection` always calls `propfind` with `kCollectionProperties`. That body requests resourcetype, displayname, current-user-privilege-set, both calendar-color variants and `cs:getctag`, and probably the sync-token as well. As the comment I'm adding says, servers derive the token and ctag from every item in the collection. So a sync that already holds a token pays for that computation twice: once in the PROPFIND and again in the REPORT.

I'll add a second request body that has the same cheap properties but no token and no ctag. `propfind` gets an optional body parameter whose default is the existing one, so `discoverCollections` and the other callers keep their current request. `readCollection` gets a `withSyncState` flag that defaults to true, so existing callers see no change. A separate function would be an alternative, but it would duplicate the parsing and the error handling for 404/405/403 and non-207 responses.

`CollectionSync::run` will pass false when `m_collection.syncToken` is non-empty. That means the code there must stop reading the token or ctag from the returned `RemoteCollection` on that path, because those fields will now be empty. They have to come from the REPORT instead. The full-sync path, with no stored token, still needs them and keeps requesting them. If the server rejects the token and we fall back to a full sync, that fallback probably has to read the collection again with sync state, and I need to check that. A test should confirm that the incremental path sends a PROPFIND body without getctag or sync-token, and that the first sync still requests both.